At the default window size, the node properties bar cuts off the names of a machine's node settings once a machine definition is read and a node is picked in the kinematic tree. Those names should show in full. The view in the centre should still keep enough width to work in.

Today twVNDockManager keeps the centre at least CentreShare = 0.5 of the frame's width, squeezing the left and right docks in proportion when the frame is narrow. The default side-bar widths, 370 for the simulation bar and 190 for the kinematic bar, were chosen to fit beside that half. At 190 the kinematic side was sized for what it holds before a machine is read. With a machine loaded, the node properties grid has no room for the setting names next to a value column. Widening the kinematic bar to 240 alone would not help, because the two bars would exceed the half and the manager would squeeze them back. The simulation side cannot give up width either, since its labels and grid values need it.

So I lower CentreShare to 0.45 and say why in its comment: enough view to work in, with room beside it at the default size for both bars' contents. I also update the class comment so it no longer says "half". The layout test for small windows should compare against CentreShare rather than half the width. A new test should read the three-axis mill, click each node in the tree ("Machine", "Bed and column", "Y", "Z"), and check the node grid shows its names in full. That needs Find and Click helpers in the fixture.